The orvelka host launcher speaks English on the command line while the rest of the host speaks Italian. Its errors, such as a bad company number, a bad principal, or a database with no active users or companies, come out in English. A login refused as non-administrator quietly exits with status 0, so scripts cannot tell it from a clean close. Screenshots cannot set a window size, and they may pick up whatever the last session remembered. I want Italian, translatable messages, a failing exit with a reason when access is refused, screenshots at a chosen size, and screenshots that reflect only the command line.

Right now main() in the launcher reports its own errors through Fail() with literal English strings: "--company takes a company number", "the host database has no active user or no company", "--principal takes user:ID or group:ID". HostSession is being moved to Italian source strings passed through QCoreApplication::translate, so these messages are the odd ones out. I am adding a small Tr() helper in the anonymous namespace that translates under the "orvelka" context. I am also rewriting the three messages in Italian and passing them through Tr() before toStdString(). I am keeping the source text Italian, matching the rest of the host, and not translating from English. Catalogues then only need to exist for other languages.

For translations to actually load I have to install them right after QApplication is created, so I call HostTranslations::Install() there. The services test now expects Qt's own message-box buttons to read "Sì", so Qt's catalogue has to be installed too. That is probably what Install() covers, but I still need to check. I also set an organization name. Probably something now reads QSettings; the editor test pulls in QSettings, and the session gains a "remember" hook. QSettings wants an organization and an application name to pick its storage.

That remembering creates a problem for screenshots. A picture has to show what --section, --principal and the new size request ask for, not a layout left over from an earlier interactive run. So options.remember is set to !screenshot, the same way modal and unattended are already derived from screenshot. I considered clearing the stored settings before a screenshot instead, but that would wipe a real user's state just to take a picture. Not reading or writing it is cleaner.

The new --size option takes WIDTHxHEIGHT in logical pixels. I split the value on 'x' and accept it only with exactly two parts. The result must be a valid, non-empty QSize, or we fail with "--size vuole LARGHEZZAxALTEZZA". toInt returns 0 on garbage, so "axb" gives an empty size and is rejected. A negative number gives an invalid size and is rejected as well. When the option is absent, the default QSize is passed through, and Screenshot::Take has to treat that as "keep the natural size". That signature change is needed on the Screenshot side.

The refusal exit is the subtle part. Today a null session.window() returns 0 whether the module refused the user or a modal window was simply closed. I want a non-zero exit on refusal, so I ask session.Refused(). That accessor on HostSession has to exist and be set wherever the start-up decides the user is not an administrator. The start-up already explains the refusal to the user in a box, so the stderr line just states "accesso negato: l'utente non è amministratore" for scripts. I considered throwing from HostSession, but the catch path also shows a box outside screenshots. That would risk telling the user twice.

Tests should check several things. A refused non-administrator login exits non-zero while a closed modal session exits 0. --size values like "800x600" are accepted and "800", "0x600" and "axb" are rejected. A screenshot ignores remembered state. Messages come out through the translation context, so a catalogue can replace them.